The frame benchmark reports numbers that may not measure real gameplay. After loading the level, it asks for a reset and presses the throttle right away. But the main menu slides out first, so the run may not be live yet, and the throttle can be released again. Frames taken after a crash or at the finish, while the game is paused, are timed just like riding frames. Under software OpenGL on a virtual X server, the view can also present nothing at all. The benchmark should time only frames where the bike is actually riding and say how far it rode. It should also refuse to report a figure when nothing was drawn.

Today the frame mode loads the pack and level, calls `game.reset(false)` and then `game.throttleOnBike()` straight away, under a comment about skipping the first-start help and the menu slides. After that it runs warm-up plus measured frames of `advance()` and a viewport repaint, timing each one. It prints the median, the 90th percentile and `game.runTime()`, and it optionally saves a `view.grab()` to the shot path. Nothing checks whether the run is live. `reset` returns early when `m_mainMenu->subMenusHidden()` is false, and the main menu or the results panel slides out before the run begins. So the throttle is probably pressed on a paused game, and the reset that eventually starts the run releases it. If the bike crashes or finishes partway through, every later frame is a paused frame, and those are timed and sorted into the percentiles as if they were gameplay.

I want one helper that starts or restarts the run and only returns success once the run is really going. It calls `reset(false)` and then pumps the event loop in short slices (10 ms) while the game is paused or `mainMenu()->isVisible()`. It gives up after a fixed limit of 5000 ms. If the game is still paused at that point, it reports failure. Otherwise it presses the throttle, because the throttle must go on after the run is live. Waiting on the animations through `processEvents` is simpler than driving the menu's property animations by hand, and it uses the real code path the game takes. The time limit keeps a broken level or menu from hanging the benchmark. If the run never starts, the benchmark prints a message to stderr and exits with 1, both at the first start and on any restart.

Inside the loop, I check `isPaused()` before `timer.start()`. A paused game means a crash or the finish, so I restart through the same helper and count the restart. Because the check comes first, the restart time is not counted in any frame. Only frames of a live run are timed, which matches the new wording "riding frames".

To show that the bike really rode, I track the distance along x. I record `bike()->pos().x()` at each start and add the difference before each restart and once after the loop ends. This needs the bike item's header. The total can come out smaller than expected, or even negative, if the bike rolls backwards; I report it as it is rather than clamping. The run clock drops out of the output line, and the distance and the restart count take its place.

For the blank-frame case, I grab the view once after the loop. I reuse that image for the optional screenshot, so the check and the saved file are the same picture. I call the frame blank if the image is null or every pixel equals the first pixel after conversion to RGB32. The null check comes first, so an empty grab never reaches `pixel(0,0)`. A blank frame adds a warning to the printed line and makes the exit code 1, so scripts cannot take the figure as valid.

A test should pin down four things. The first run actually starts, with the throttle held once the menu is gone. A crash during the loop leads to a restart, no paused frame is timed, and the restart count goes up. A uniform or null grab yields exit code 1 with the blank-frame note. A start that never leaves pause fails within the time limit instead of hanging.